Regular-expression searches across folders are slow on large files and large trees. Every file is decoded and then tested line by line, even when it cannot hold a hit. Plain-text searches already skip such files with a quick look at the raw bytes, but regex searches get no such check. The regex search should reject files that cannot match, and move past runs of lines without a hit, without testing each line. The hits reported must not change: same lines, same text, same line numbers, with LF and CR LF endings and with anchors, classes and whole-word matching.

Today `TLineRegExp` compiles the pattern once, folding full-width Latin letters when case does not matter. `ScanRegExp` then walks the text one line at a time and calls `Next` on each line's span. For a pattern that hits rarely, that is one library search per line. The folder search builds its byte filter from an empty string_view whenever `soRegExp` is set, so regex searches have no pre-check at all.

I want two speedups that can only ever produce false positives. The first is a second compiled form of the same pattern that runs over the whole text and finds the next line that might hold a hit. It is compiled with `(?m)` so that `^` and `$` bind at every line. `$` outside classes becomes `(?=\r?$)` so it also matches before a CR LF. A lone CR stays part of the line, as the line splitter treats it. Constructs whose meaning would change over a whole text are refused and leave the finder null: any `(?` (inline options, look-behind), `\A`, `\z`, `\Z`, `\G`, and `\Q` quoting. While rewriting, I have to track bracket depth. `$` inside a class stays literal, a `]` right after `[` or `[^` is a member, and POSIX `[:name:]` inside a class must not change the depth. If the rewritten form fails to compile, I catch `EBRegExpError` and go on without it, since the plain pattern already compiled.

The finder's hit is never trusted as the result. It may cross line breaks (`\s`, `[^x]`) and it ignores the whole-word rule. I only use its position to jump `start` to the start of that line, counting the skipped `\n` bytes to keep `line` right, and then the normal per-line check runs there. If the finder finds nothing, or finds something past `To`, the scan ends. On `LimitOver` I drop the finder and continue line by line. I search from `max(start, From)` and only jump forward when the position is at or after `start`.

The second speedup is a required literal for the byte filter: the longest run of characters that every hit contains exactly. It must be conservative. A top-level `|` or `)` means no literal. So do escapes that take arguments (`\x`, `\p`, back-references, `\Q`, and the like) and any `(?`. Groups and classes end the current run and are skipped as a whole. `*`, `?` and `{}` drop the run's last character (one or two bytes) before ending it, because that character may be absent. `+` keeps it but ends the run. Escaped punctuation counts as itself. The filter gets the options without `soNoMatchZenkaku`, `soIncludeCRLF` and `soIncludeSpace`, probably because those loosen the match in ways the regex does not. I should confirm how the filter treats case for the unfolded literal.

The constructor gains a `Finder` flag that defaults to true, so tests can build both forms. The header needs `<memory>` for the owned finder and documents that it is null when the pattern's form forbids it.

For tests, the `Hits` helper should run every case with and without the finder and require identical output. I should add cases for `$` before a lone CR, `\d$` with empty CR LF lines, and `[^x]+$`, which could otherwise run across a break. `FinderPattern` should be checked for the exact rewrite of `a$|[$]\$` and for returning empty on `\A`, `\z`, `(?i)`, look-behind and `\Q`. `RequiredLiteral` needs cases covering quantifiers, classes, groups and two-byte characters.